The filesystem layer and its inode table are tangled together. Code that only means to read or change the table calls bare names such as `entry`, `bind_addr`, `hold_view` and `view_gen`. Nothing at the call site says that these are table operations and not filesystem logic. The table's maps, counters and view lock cannot be reasoned about or tested apart from the request handlers. I want the inode table to be a clearly owned component of the filesystem layer, reached explicitly at every use. Lookup, listing, rename and inode lifetime behaviour must stay exactly as they are today.

Today `VornLL` picks up the inode-table API as if those calls were its own methods. `lookup_begin` calls `org_number`, `entry`, `org_name_at`, `hold_view` and `view_gen` unqualified. `root_registered`, `lookup_registered`, `mount_repo_root` and `resolve_repo_root` reach straight into `itable_` and `name_index_`. The resolve paths call `bind_addr` and `apply_kept_attrs` the same way. Because `InodeTable` already has its own out-of-line methods such as `rekey_child`, the table clearly is a type of its own, yet `VornLL` uses it as though it were itself. That blurs who owns the view lock, the name index and the generation counters. It also makes names collide. `pin_or_insert` takes a parameter called `entry`, and `release_inode` binds a local `InodeEntry& entry`, both shadowing the table's `entry()` lookup.

I plan to give `VornLL` the table as a member, `table_`, and to route every table access through it. The alternative the code suggests is to keep the current arrangement and just qualify calls. That would still leave the filesystem layer being a table rather than having one, so the separation would exist only by convention. The other extreme is to move all the logic that pokes at `itable_` entries behind `InodeTable` methods in one go. I am doing a little of that where it is natural, such as `bound_addr` and `move_entry` for rename. But refcount bumping in `lookup_registered`, the emplace in `mount_repo_root`, and eviction in `release_inode` stay where they are for now. `VornLL` will still touch `table_.itable_` and `table_.name_index_` directly, which probably needs friendship or similar access. I accept that to keep this step mechanical and reviewable.

The coroutine inside `lookup_begin` is the one place that needs care. It captures `ll` by reference and re-reads the view generation after each resolution attempt. It retries until `view_gen()` under the shared view lock matches the generation it read before its latest resolution. With the table as a member, the coroutine reaches it through an accessor on `VornLL`, `ll.table()`. The lock it takes must be the same shared mutex the synchronous path takes via `table_.hold_view()`, or the retry loop would stop meaning anything. The order stays the same: take the view, compare the generation, then either finish or re-resolve outside the lock.

Other edge cases stay semantically identical as long as every call maps one-to-one. That covers the root inode branch that reports `OrgUnavailable` for a configured org that failed to mount, and the `PathNotFound` fallback. It covers the `NotDirectory` check on a parent entry, and `bind_addr` assigning addresses for stored and ephemeral children alike. It also covers `apply_kept_attrs` being applied before returning a `ResolvedChild`. I need to make sure no unqualified call silently resolves to something else once the table members are no longer in scope, especially around the shadowed `entry` names.

Beyond this file, the header has to declare the member and the accessor. The listing code must go through the table: `next_fh_`, `orgs_.numbers`, `unbind_gen_`, `listed_addrs_`, `bind_addr`. The same holds for the inode lifecycle code (`is_permanent`, `topology_changed`, `unbind`, `kept_attrs_`) and for rename (`is_org`, `entry`, `name_index_`). Any tests or helpers that relied on treating `VornLL` as a table will need a look too.

Tests should pin down that behaviour is unchanged. Listing the root returns every org with its attributes. Looking up an unknown org versus a failed org gives the two distinct errors. Repeated lookups of a repo root mount it only once. A lookup that races with a topology change retries and returns the post-change result. Lookup refcounts and release eviction still balance. Rename across directories keeps name and parent consistent. It is also now worth having a small test that exercises the inode table on its own.